Retrying system calls that a signal interrupts is done in several places, each with its own copy: a local template in this file and a hand-written loop in the instance lock. The copies can drift apart. All such calls should go through the one shared helper so the behaviour is the same everywhere.

Right now this file defines its own `retryOnInterrupt` template next to `withSystemReason` and `report`. It calls `call` again for as long as the result is negative and `errno` is `EINTR`. The shared header in platform/files already provides `retryOnEintr`. However, that header is wrapped in `#ifndef _WIN32`, and its comment limits it to that folder, which is probably why copies grew elsewhere. I will drop the guard and widen the comment. Then I will include the header here and pull the helper in with a using-declaration of `platform::files::retryOnEintr`. That relies on this file probably sitting inside the `orvelin` namespace. The using-declaration keeps the call sites as short as before.

The other callers need to switch to the new name. The `flock` loop in the instance guard also becomes a call to the helper. The check changes from `!= 0` to `< 0`, which is equivalent because `flock` returns only 0 or -1. Without the guard, the header has to compile on Windows, and it only pulls in `<cerrno>`, so that should hold. A test should pin down two things. A call that fails with `EINTR` is retried until it gets another result. Any other failure comes back unchanged, with `errno` kept for the caller.